Loading a large document spends too much memory and time on operation rows. Every operation in a chunk is decoded into one array of rows, and only then placed where it belongs, so peak memory grows with the number of operations. The same goes for per-operation predecessor lists and per-change side data. Loading long histories should use memory proportional to what the document keeps, not to an intermediate copy of every row. Validation must stay as strict as it is today: malformed columns, leftover values and bad actor indices are still errors.

Today operation columns are decoded all at once into a vector of decoded rows, and callers walk that vector afterwards. For a document with many operations, that vector is a full second copy of the op data, alive alongside the structures it is being copied into. I want a row-at-a-time reader declared in this header. It holds one decoder per known column (the ULEB, delta, string, boolean and value decoders) plus an ExtraDecoder for unknown columns. It fills a caller-owned DecodedOp whose buffers are reused between rows, so each row costs no fresh allocation.

The interface needs care on its bounds. rows() is the count of the longest column, so it is bounded by the bytes present and cannot be inflated by a hostile header. next() may be called at most rows() times. finish() runs after the last row and checks that no column was malformed and none has values left over. That keeps the strictness of the batch decoder, which probably does these checks at the end today. extra_specs() forwards the sorted unknown specs. The constructor is private behind a create() that returns expected, so column-layout errors show up before any row is read. The reader also carries num_actors and a doc flag from OpForm, since document and change forms differ.

To let a row's value be written straight into Buffer-backed storage without going through Bytes, I am adding an encode_scalar overload taking a Buffer. Callers in the load path then switch to the reader. Tests should pin down that streaming and batch decoding agree, that leftover values and short columns fail in finish(), and that an out-of-range actor index is still rejected.